At full level, a short 32-bit note's spread DC correction can push a sample that is already near full scale past the format's limit. The sample then wraps to the opposite extreme, giving a full-scale click and a note whose sum is far from zero. Corrections must stay within range and the note must still sum to exactly 0.

Today EndNote settles the spread leftover on the note's last sample by adding `lsbs` through AddToSample, which adds in uint32_t and casts back, so anything past the format's range wraps. The comment there assumes |leftover| < 1. FillSpread adds whole LSBs per sample the same way. For short, loud 32-bit notes the step can be dozens of LSBs, and a peak sits only a few LSBs below INT32_MAX. The cause is an unclamped add, not the size of the correction. I add a helper, FittingLsbs, that returns how much of the correction a sample can take. FillSpread keeps what does not fit in `correction` so later samples absorb it. That means the leftover reaching EndNote can be larger than one LSB, so I fix the comment. The last sample, near silence, should take it, and it uses the same helper.

I keep carrying the remainder forward rather than simply clamping, because clamping alone would leave the sum nonzero. The test model's Corrected needs the same take-what-fits rule per format, so it now needs an is16Bit argument. A test should replay several short full-level 32-bit notes in spread mode. It should check that they play exactly as modelled and sum to 0.